Tests that need root or the zovtest account quietly skip when the machine lacks them, each with its own ad-hoc check. A run on a badly set up host can look green. Every such test should state its environmental precondition the same way, so that one shared policy decides how an unmet precondition is reported.

Today FileOfAnotherUserIsRefused looks up the zovtest account and calls GTEST_SKIP directly when it is missing. The same pattern is copied across many suites, in fixture SetUp for root checks and the nobody account, and in test bodies, including one for a CMake-derived compiler path. Because each site decides for itself, there is no single place to make an unmet precondition louder, for example where scripts/setup-test-env.sh is supposed to have run. I will route these checks through a shared helper in testing/precondition.h. It takes a condition and a message, which is probably the right shape over a skip-only wrapper, because a later change to the policy then touches only that header.

The conditions have to be stated positively. A "geteuid() != 0 skips" check becomes a requirement that geteuid() == 0. An optional account is passed either directly or with has_value(), so the macro must work with contextual bool conversion. In SetUp the helper must still return early, as GTEST_SKIP does, so that no later step runs without the account. Here, chown must never run with an empty user. A test should show that an unmet condition stops the test with its message and a met one lets it run unchanged.